Every end-to-end replay fails as soon as kvreplay's messages contain a note of missing data. That is right in most cases. But some replays are built on saves or data that lack a thing on purpose, and we can't write a replay for them without the test failing. I want a replay's checks.txt to be able to say that a particular missing-data note is expected. Such a note should then be accepted. It should also be required: if the run stops producing it, the test fails. Any note the replay did not declare must still fail as it does now.

Today ReplaysTheSameTwiceAndMatchesItsChecks plays the replay twice and reads the first run's messages. It then turns every entry MissingDataNotes returns into an ADD_FAILURE with the text "the run played without data it asked for". There is no exception. ReadReplay parses checks.txt into a Replay with options, states and shots. Every directive there is a word followed by an unsigned number, and a line without a number fails with "needs a number". So a replay whose data deliberately lacks something has no way to express it.

I'll add an "allow" directive that takes the rest of the line as text, namely the start of a note. It has to be checked before the number is parsed, because otherwise it would hit the "needs a number" failure. I'll take everything after the word with getline after skipping leading whitespace, since notes contain spaces. Then I trim trailing whitespace so a stray space or a carriage return doesn't break the prefix match. A comment has already been cut at '#', so an allowed note cannot contain '#'; that seems acceptable. An empty allow line is an error in the checks file, so I report it rather than store an empty prefix. An empty prefix would match every note and silently disable the check. The prefixes go in a new allowed vector on Replay, and the aggregate initialiser in ReadReplay needs one more empty member.

I chose matching by prefix instead of exact equality. Notes probably carry details after a fixed opening, such as names or counts, and a prefix lets checks.txt name the kind of gap without copying volatile text. A substring match would be looser than needed, and a regex would be overkill for a plain text file.

In the test, I keep the notes in a vector and check both directions. Any note that no allowed prefix starts still fails with the existing message, so undeclared gaps behave as before. Any allowed prefix that no note starts fails with a message that checks.txt allows it but the run noted no such missing data. The second direction is what keeps the allowance from going stale once the data is fixed, or once the note's wording changes. A single prefix can cover several notes, which is fine. The header comment at the top of the file documents the new directive next to the others. Any replay folders that need it will gain allow lines in their own checks.txt, and I still need to check which ones.

To pin this down I want four cases. A replay with an allowed note passes. An extra unallowed note still fails. An allow line whose note never appears fails. A bare "allow" should report the parse error. The existing replays, which have no allow lines, must behave exactly as before.